The command-line decoder handles many messages one after another, but each message still goes through the same word-array path the window uses. That means filling hex and bit-string arrays and building a fresh decoded record every time. For long runs of short dumps this per-message work adds up. The command-line decoder should produce the same record with less work per message, and it should reuse storage between messages.

Right now MessageDecoder::Append clears every string in words_.HexWords and words_.BinWords. It then runs a DataWordReader over the text and passes DecodeCallRegister(words_) to the writer. So each message builds hex words and bit strings it never needs afterwards, and it returns a brand-new DecodedFields whose strings are allocated again. The decoder header now offers a DecodeText overload that writes into an existing DecodedFields and makes no word arrays. I'll keep a DecodedFields member in place of DataWords, decode into it, hand it to the writer, and then release it.

Release walks kFields from the field catalogue. For each row it clears the member text, and the code too when row.code isn't null, using ClearKeepingSmallStorage. That way small buffers are kept for the next message and a huge paste doesn't pin memory. The member and code pointers in kFields should be the only string fields that need resetting; I still need to check that nothing else in DecodedFields, such as PointersDiffer, depends on being reset, or that DecodeText overwrites it. The fuzz test should check that decoding into a kept record matches the fresh decode in texts, codes and the pointer flag.